When a sale is entered for a buyer who is not in the customer register, the sale window refuses with "用户不存在". The dashboard's due row instead offers to add her. The sale window should ask the same question, worded the same way in both places, and continue with the sale once she is saved.

DashboardPanel::openDueCustomer builds its own "顾客“%1”不在顾客资料中。\n要把这位顾客加入顾客资料吗？" message box with a Question icon and YesNo buttons, and it checks for DialogAnswer::Yes. The sale window will now need the same question. Keeping two copies of the text means they will drift apart. I want one helper in the shared messages module, askAddCustomer, which goes through dialogs().askYesNo with the title "提示", and the dashboard calls it. The behaviour stays as it is: a no answer, or no links.addCustomer hook, returns before anything is added, and otherwise links.addCustomer runs with the name. Besides the call to messages::askAddCustomer, the only new thing here is the include of chrome/Messages.h.

On the sale side, knownBuyer has to call the same helper and accept a name that comes back changed from the editor. A test should pin the question's exact text, the "提示" title and the YesNo buttons. It should also check that declining, or leaving the editor unsaved, records nothing.